The radio link class is shared by the TForm9 window and the command line, but today it keeps copies of the window's edits, checkboxes, labels and status panels. The window copies every keystroke into them, and the command line has to fill them in before calling "button click" methods named after widgets. This makes the command-line path awkward and easy to get wrong. The link should take what the user entered as arguments to its operations and report changes as signals that the window shows and the command line prints. Its operation names should say what they do.

Right now RadioLink keeps a block of public fields that mirror the window: editGTIN, editFW, editSerial, editHW, memoData, userText, edit1Text, receiverFwText, receiverVersionText, labelTotal, stickInfo, dutyCycleButtonEnabled, a four-element statusPanels array, plus the sendDelay, useOwnId and sensitivityLow options. TForm9 wires textChanged and toggled on every widget so the link's copy follows it. The operations then read those fields: SendTagButtonClick reads the identity edits, SendProgrammingDataClick reads memoData, Button7Click reads userText, Button1Click reads edit1Text. The names come from widgets, so Button14Click and Button1Click say nothing about what they do. Any caller that is not the window has to fill in the fields first. That is hidden coupling, and one stale copy sends the wrong data.

The root issue is that the link stores window state instead of receiving it. My fix is to pass inputs as parameters. The four identity texts become a small plain struct, IdentityFields, because they always travel together to SendIdentity, SendIdentityAndData, SendCurrentDataPackage, TransferRefusal and the internal sendIdentity. Programming lines become a QStringList parameter, the user text and the typed frame become QString parameters, and sensitivity becomes a bool on SendSensitivity. I also considered keeping the fields and adding setters, which is what the existing checkbox wiring suggests. I am not doing that, because it keeps the duplicate state and the sync problem. Without the array and the stickInfo field, setStatusPanel checks the panel against 0..3 directly and only emits.

A few values really are link settings rather than per-call input: the send delay, the use-own-ID option, and the receiver ID. A pairing changes the receiver ID itself, and every frame send depends on it. These become private members with setters, plus getters for the send delay and the receiver ID, keeping the same defaults: true, true and "0x12345678". The window pushes the checkbox states and the receiver edit's text once at startup and forwards toggles afterwards.

The outgoing side is done with signals that carry their data. receiverChanged now passes the ID and the firmware. The old labelTotalChanged becomes identityTextSent, which is what the event actually is. dutyCycleButtonEnabledChanged(bool) becomes dutyCycleInfoAvailable, because it only ever enabled the button. The window was the only reader of receiverVersionText, so it now takes the version from pairingAccepted. One edge case needs care: setReceiver normalises the ID before emitting, so the window's edit shows the normalised text. A second one: when the user edits the receiver field by hand afterwards, the window must call setReceiverId. I still need to check that the window does this wherever it used to rely on the mirrored field. receiverId, the numeric value, stays as it is, and I document it as the destination of the last frame sent.

Renames: OpenPortButtonClick becomes TogglePort, ButtonSearchComPortsClick becomes SearchStickPorts, GetStickVersionButtonClick becomes RequestStickVersion, Button14Click becomes RequestDutyCycleInfo, and the send buttons get descriptive names. TForm9's handlers must read their widgets and pass the values in. The command-line driver and every test that calls the old names or sets the old fields have to be updated. The implementation files, including transfer_checks.cpp and the sequence runners, must take IdentityFields. The busy rule stays: each sequence takes busy for its run or is refused before its first frame.

The existing ESP3 tests should keep passing under the new names with unchanged byte-for-byte frames. New tests should check four things. The identity sent matches the IdentityFields passed in. TransferRefusal reports a short field from the struct. A pairing emits receiverChanged with the normalised ID and the firmware. setReceiverId controls the destination of the next frame.